When the installed typefaces are loaded, names that differ only in case should collapse to the first form listed. Today the loader decides what counts as a repeat with its own rule, and that rule may differ from the font list's own exact-match search, for example on names like "Straße" and "STRASSE". The kept names should be exactly those the list's search would not already find, so that lookups and the visible entries stay consistent.

Right now LoadInstalledTypefaces builds a QSet of CaseBlindKey(name) values, skips empty names, keeps each name whose key is new, and passes the result to SortedList::Assign. That means two separate notions of "the same name ignoring case" are in play: CaseBlindKey, and the folding SortedList uses for its byFolded index and FindStringExact. If those two ever disagree, the loader either drops a name the list would treat as distinct, or keeps two entries that the search cannot tell apart. SortedList already has the folded map filled inside Assign, so the check belongs there.

I'll give Assign a Repeats argument defaulting to Keep, so existing callers behave as before. With Drop, it skips an item when the byFolded entry for its fold is already non-empty. The loader then only strips empty strings with removeAll and calls Assign with Drop, and no longer needs QSet or text_match. A test should compare the result against inserting each item that Contains does not yet find. It should check that the first form wins, and that simple folding keeps "Straße" and "STRASSE" apart. It should also check that after RemoveItem the same text can be added again, which confirms the fold index stays correct.